Getting an 8-bit grey view of a page is written out separately in the OCR engine, the blank-page judge and the skew measurer. Two of those copy the raster even when it is already grey. We want one shared way to do this that avoids the needless copy.

In the Tesseract engine, a file-local helper `greyOf` returns the page itself when it is already `PixelFormat::Gray8`. Otherwise it fills a caller-owned `converted` raster through `convertRaster` and returns that. `judgePageContent` and `measureSkew` do not use the helper. Each builds a `const Raster` by value from a ternary, so a page that is already grey gets copied. The logic is the same three times, and only one copy of it avoids the extra work. I am moving the helper next to `convertRaster` and declaring it in that header with a comment. The Tesseract file then drops its anonymous-namespace version, keeps calling `greyOf`, and gets a short comment at `setPage` saying Tesseract reads 8-bit grey. The other two callers switch to a `converted` local plus a reference.

The main risk is lifetime. The returned reference points at either the input or `converted`, so both have to outlive every use. Each caller's locals live to the end of the function, which is enough. An empty raster goes to `convertRaster` unless it already reports Gray8. `judgePageContent`'s `grey.empty()` check then runs on whichever raster comes back, so it probably behaves as before. A test should check two things: a grey input comes back as the very same object with `converted` untouched, and a colour input comes back as `converted` in Gray8 with matching dimensions.